When the torvex command line is rejected, two things go wrong. An unexpected argument that contains a control character such as ESC is echoed raw into the error message, where it can garble the terminal. And `build` with `--source` given as an option, with no value after it, is not rejected with a clear usage error. Control characters should appear escaped, and this `--source` misuse should fail with an exit status of kExitUsage.

Today the usage error for an unexpected extra argument prints the argument straight inside quotes, as in "unexpected argument 'b.z80'". If that argument holds an ESC byte, the raw byte goes to stderr. I want non-printable bytes rendered as escapes, so ESC shows as \x1B. I'll put that in the shared spot where argument text is quoted, not only in this one message, so every diagnostic that echoes user input behaves the same. That shared helper still needs a look. Printable text such as a plain 'b.z80' should come out unchanged. The test should feed in a name with an embedded ESC and expect the escaped form.

For `build a -o a.83p --source`, the command has to fail with kExitUsage. The message should start with "--source writes an assembly…", which explains what --source produces. The output is already aimed at a .83p file, so this probably conflicts with -o. I'll add that check in the build argument validation. The test only pins a fragment of the message, so the rest of the wording stays free.